The main window should pick up edits to its command file while the program runs, without a restart. Today the application's loop only pumps window messages, so nothing can react when a watched file or folder changes. Nothing can run a piece of work later either, whether from the loop on a short delay so that a burst of saves is settled, or once the current handler has returned. This matters because users edit the catalogue by hand and expect the menu and list to follow. Reloading must not fire while a modal box or menu is open.

Right now Exec in the Win32 application peer is a plain GetMessageW loop. It exits when the application reports Terminated or when GetMessageW returns zero or less, and otherwise hands each message to DispatchLoopMessage. That loop can only wake for messages. A file watch on Windows gives me change-notification handles, and a message pump cannot wait on those. I also want a debounce, because one save from an editor usually fires several notifications, and I want a way to post work to run after the current handler unwinds.

I will keep the loop shape and change how it idles. It peeks for a message first. WM_QUIT breaks out, and anything else is dispatched before going round again, so messages still come first. When the queue is empty it runs any due timers, checks Terminated again, and then blocks in MsgWaitForMultipleObjectsEx on the registered handles, with QS_ALLINPUT and MWMO_INPUTAVAILABLE so that input already in the queue still wakes it. The timeout is the time left until the nearest timer. When a handle is the reason it woke, I call that handle's callback. I copy loopWaits before waiting because a callback may add or remove waits, and indexing into a list that has changed would call the wrong one. I considered SetTimer and WM_TIMER. That would put the timers in every pump, modal loops included, and the header is clear that these things must never run from a modal loop, where an open box or menu would hold back what they start. Keeping them to this loop gives me that for free, and the modal loops stay as they are.

Timers live in a plain vector with a key, a due time from GetTickCount64, and the work to run. SetLoopTimer clears the key and then adds the timer again, which is how a burst of changes pushes the reload back. RunDueTimers takes out everything that is due before running any of it, since running a timer may set or clear timers. It then works out the next wait after the runs, clamping the value below INFINITE so that a far-off timer cannot turn into an endless wait. A timer that is already late gives a wait of 0, so the loop simply comes round again.

The wait itself has a limit: MsgWaitForMultipleObjectsEx accepts MAXIMUM_WAIT_OBJECTS minus one handles, so AddLoopWait drops any request beyond that rather than letting the wait fail. RemoveLoopWait and ClearLoopTimer are plain erase_if calls.

Post needs its own message. I store a pointer to the peer's posted_ vector in the application window's GWLP_USERDATA, and post kRunPosted only when that vector goes from empty to one item, so there is at most one message in flight. The handler moves the queue out before running any of it, so work that posts more work gets a fresh message rather than a loop inside the handler. Because this runs through an ordinary message, posted work may also run under a modal pump, which differs from the timers. Post is a new method on platform::ApplicationPeer, so the null peer needs it too. There, ProcessMessages drains the queue, including work that was posted while it drains.

For tests, I want a real run of the main window: edit the command file on disk, let the loop see the change and the debounce pass, then check that the menu and list show the new entries. I also want to check that the list keeps its scroll position across the reload, that a file missing from the start or a folder that appears later is handled, and, with the null peer, that work posted by posted work runs in the same ProcessMessages call.